The skinned status bar adapter appears to rebuild its whole cached image on every paint, even when nothing on the bar has changed. That is wasted work on a control that repaints often. I want the image kept from one paint to the next and rebuilt only when something it depends on changes. Any change must still show at once and match a fresh build: panel text, alignment or width, the bar's font, simple mode and simple text, and on a bare bar the part texts, the parts, and the window font. This covers both the class library's TStatusBar and a bare status window.

As I read it, PaintClient has no state that would let it skip BuildImage, so the image is probably rebuilt on every paint. PaintPanel takes an index, rectangle, last and simple flags and the background. While drawing, it calls PanelText(Index) itself, and that asks the window for its part count and simple state. It then works out the alignment inside the loop. So the inputs to the image are scattered through the painting code and never gathered in one place.

Keeping the image is easy. The hard part is knowing when it is stale. BGChanged covers the skin and the parent's background, but not the bar's own content. An SB_SETTEXTW on a bare bar, SB_SETPARTS, WM_SETFONT, or a TStatusBar panel's SetText, SetAlignment or SetWidth does not, as far as I can tell, set BGChanged. If I keep the image and trust only that flag, those changes would show an old picture.

One option is to hook every path that changes content and set BGChanged from each one. That means the status bar messages in the window procedure plus every setter on TStatusBar and its panels. It is fragile, because any path I miss leaves a stale image. I prefer to gather everything the image is built from into one snapshot struct, TImageSources, and store the one used for the current cache in FBuiltFrom. At paint time I read the snapshot fresh and compare it with the stored one. I rebuild when they differ or when BGChanged is set. That snapshot holds the manager, the section, border and pattern indices, hue, saturation and tone, the colours, the custom flags, the bg flags, size and position, the background info, the font, simple mode, the grip, the border width, the part rectangles, the texts and the alignments. To make painting use exactly what was compared, ReadSources reads each text once, through a PanelText overload that takes the part count and simple state already asked. PaintPanel then receives Text and Align instead of looking them up again. The public PanelText(Index) stays, as a thin wrapper.

There are some edge cases. Owner-drawn panels are drawn by the application, so I can never know their content has not changed, and those are never kept. I compare fonts by LOGFONT fields rather than by handle, so a new font object with a different height still counts as a change. The background info is compared field by field. Size and position belong in the snapshot because the geometry must be fresh before comparing.

The header has to change as well. TvlBgInfo is now stored by value, so the forward declaration gives way to including vlCommonUtils.h, along with optional and vector. The PaintClient comment should state the new rule.

The test should run a list of changes, six on a TStatusBar and three on a bare bar with sent messages. For each change it captures the window before, applies the change, processes messages and redraws. It then captures again, sets BGChanged to force a fresh build, and redraws once more. The shown image must differ from the one before, which proves the change is visible and not a no-op. It must also equal the fresh build, which proves no stale cache survived. The file's header comment gets a mention of this.